Slide shows never run. Starting one always falls straight through to its follow-up: the opening show goes directly to the main article and the closing show does nothing. Song requests from messages, the start-up song and a list's own song are also ignored. I want shows to display their slides for the configured times and then post their follow-up. While a show is on screen, the controller should treat input sensibly: harmless input is ignored, a quit still shuts down, and other input ends the show. Song requests must actually play. Shutting down must return every preloaded slide picture before the container closes.

Right now the controller file holds placeholders. The free functions select_song and next_slide both just return false. So start_slideshow never sets slideshow_running and posts follow_up_code at once, and every MSG_SONG, MSG_RANDOM_SONG and start-up song call goes nowhere. In handle_message, the spot where a slide-show filter belongs is only a comment. tear_down frees the preloaded next picture of running_list alone. The real work now lives on ImageList (next_slide and stop) and on MusicState::select_song, so the placeholders go. The calls become running_list->next_slide() and the_music.select_song(...). The song placeholder in the article seams file goes as well.

The filter goes early in handle_message, ahead of the normal switch, and returns whenever slideshow_running is set. MSG_MOUSE_DOWN, MSG_RIGHT_DOWN, MSG_WHEEL and MSG_TICK_TIMER do nothing. Mouse moves and drags only update pointer_x and pointer_y, so the cursor position stays right for when the show ends. MSG_SHUTDOWN, MSG_RANDOM_SONG and MSG_AUTOSCROLL_TIMER have to be carried out even mid-show. I handle them by clearing slideshow_running, calling handle_message recursively, and setting the flag again afterwards unless the message was a shutdown. MSG_QUIT is turned into MSG_SHUTDOWN so that quitting during a show goes straight down rather than starting the closing show on top of it. Everything else, including MSG_SLIDE_TIMER and MSG_SLIDE_FAILED, ends the current slide.

That ending gets its own method, end_slide, so the filter stays a plain switch. It first stops MSG_SLIDE_TIMER. For a slide timer it simply advances. For any other code it calls stop on the list and drops running_list, abandoning the show. Then it drains the queue, so that keys pressed during the show don't leak into the article. If a next slide exists it returns and the show continues. Otherwise it clears slideshow_running and posts follow_up.

One subtle case: while draining, a message can reach this same filter recursively and end the show itself. The follow-up that inner call posts is swallowed by the same drain. So the outer call must post follow_up anyway, even if the flag is already false. Otherwise the magazine would sit on a blank screen forever.

For tear_down, cleaning up only running_list is wrong now. A show interrupted by a shutdown keeps its preloaded picture. If another list then starts, running_list points elsewhere and the first preload leaks past the container's closing. Walking the whole slide_shows tree with Tree::walk_in_order and calling stop on each list is simple. It is harmless for lists that never ran, and it runs while the members still exist. The registry itself is destroyed later.

Tests should drive a started show with each message code and check the observable calls and whether the show is still running. The calls to watch are the strech, unload_image, flip, timer, post_message, song, clear_display, volume_control and cursor calls. The cases to cover are:
- the ignored messages, and pointer-only moves;
- a quit becoming a shutdown with no closing show;
- a random song playing while the show keeps running;
- the slide timer advancing through a list;
- a missing picture;
- an empty list posting its follow-up at once;
- other input ending the show with exactly one follow-up.

The test teardown should stop every list before the fixture closes, and the fake should report no protocol errors. The run tests also need real pictures and songs in the opening and closing lists.